Upgrading an old project file through version 28 to 29 drops every well-plate definition and plate link. Frame plate links are left pointing at nothing, and no built-in plates are present afterwards. The step should convert each old definition into a configuration and a name and import the built-in plates with their geometry. Then upgraded files keep their plate data and pass the foreign key checks.

Today From028To029 builds a CUpgradeScript. It creates wellplateconfiguration and the V029 wellplatename table, drops plateinfo and wellplatedef, recreates plateinfo empty and sets the 'plate' version to 6. Its own comment says the definitions and plate links are not converted row by row yet. The tests accept that loss: ExpectedRows returns 0 for the plate tables below 29, and the foreign-key check expects frameplateinfo orphans. A real conversion needs per-row logic, and probably the built-in plate list from CQeInsertObjectDatabase, which a short SQL script in this file cannot easily carry. So I move the step into a file of its own, update this file's header to say so, and leave the script-style steps 29 to 48 here.

The new step has to map each wellplatedef row to one configuration and one name and rewrite plateinfo so its links point at those names. It should also add every entry of m_vectWellplateNames, with one configuration per distinct wszConfigUuid. The fixture's uuids don't overlap the built-ins, so the counts add up cleanly. Tests should pin those row counts and an empty foreign_key_check for every starting version. The step still has to be registered in the upgrade chain, which I need to check.